The key-frame tests prove sQTime's clips against the movie's pictures, which the movie decoding gives, but they never reach the way that decoding works for long H.264 and HEVC movies. There it decodes in pieces, each from a key frame of the index, and joins each piece to the one before it where the two agree. Our test movies are short, so they are always decoded whole from the start. We need rows that force piecewise decoding on the intra refresh movies and still expect the clips to come out whole. A bad join at a recovery point would otherwise go unnoticed.

The parameterised KeyFrames test splits each movie with split(film, how, seconds, oneCpu) and checks that every part starts where decoding gives the movie's pictures. For sQTime, the comparison decodes the movie, and that decoding chooses its pieces from the movie's length. Our intra refresh files are short, so the decoding goes from the start in one run. The piecewise path is where a later piece's decoder, begun at a recovery point's key frame, shows wrong pictures until the refresh wave has passed, and the joining has to find where the pictures agree. None of our rows reach that path.

The decoding module now has media::setDecodingPiecesForTests, which sets the pieces' length in seconds; 0 means the length chooses. I'll add a `pieces` field to Row with a default of 0 and pass it down as a new trailing argument to split(). Inside split(), when pieces is positive, I set the length before cutting. A qScopeGuard resets it to 0 on every exit, including early returns and failed assertions, so a later row never inherits the setting. This is simpler than threading a parameter through the cutter and the checker, since both reach the decoding through the same module.

There is a caching concern. The decoded movie is probably kept and reused across rows that split the same file; keepWhole suggests decodings are held. The new rows reuse "intra refresh.mp4" and its siblings, which earlier rows have already decoded whole, so a cached whole decoding would quietly stand in for the pieces. My reading is that the cache is keyed on the file's change time, so touching the file with ::utime(path, nullptr) forces a fresh decode. That needs <utime.h>. I should still confirm the key really includes that time. The parts' base name also gets a " pieces" suffix, so these clips don't collide with the clips from the same film and seconds in other rows.

For the rows, I'll use pieces of 2 seconds on four movies: plain intra refresh, recovery count 0, refresh 60, and b-pyramid. Each gets clip lengths that land cuts inside and across pieces, such as {1, 1.5}, {1, 2.5} and {0.5, 2}, with Expect::Whole and oneCpu false. The comment notes that the joins go from recovery points, whether their counts are stated or 0, and across x265's open groups. The count-zero case matters because the recovery frame count gives no hint, so the join has to come from agreeing times and pixels alone.

An edge case is a piece whose decoder never agrees with the one before within its overlap. The joining must then fail or fall back to whole decoding, not splice in wrong pictures. The assertion that parts start where the movie's pictures are would catch a wrong splice, because the clip's decoded first pictures would differ from the reference.

Alongside this, the split-run test gains a case where the movie is decoded in pieces and reads fail at 85% of its size. The error should still say the movie could not be read to its end, which shows that a piece's failure carries up. That test also resets the pieces length after each case. What these tests pin down is that piecewise decoding gives the same pictures as whole decoding for intra refresh movies, and that clips proved against it are still cut whole.